Importing a plan whose files' system is a PROJ.4 row with a rotating datum shift does not reliably land vertices where GDAL's own tools put them. Examples are a published seven-parameter row, or Krassowsky's ellipsoid with rotations of a few arc-seconds. Such rows have no area of use, so every point gets checked, and PROJ's inverse does not undo these shifts exactly. Such imports should succeed and place every vertex within a centimetre of what gdaltransform gives. The host's refusals about missing grids are now in Russian, as the rest of its sentences are, and the expectations should match that.

The import tests already cover three behaviours. An update whose shapes do not transform keeps the stored geometry. A files' system whose every real transformation needs an absent grid is refused before the database changes. A vertex far outside the projection's domain is an error of its object. The grid refusal test pins the host's exact message text. The bridge now phrases that reason in Russian: "Ни одно преобразование между системами координат не выполняется: не найдены файлы сеток:", followed by an install sentence naming the user-data proj folder or PROJ_DATA. So both the EPSG row and the "Сетка" PROJ.4 row must expect the Russian head and the Russian install text. The check that "us_noaa_conus.tif" appears in the error stays as it is.

The new case is a datum shift with rotations. A files' system given as a bare PROJ.4 row has no area of use, so the host probably checks each point by some means other than the area, and a round trip through PROJ's inverse is the natural candidate. With a seven-parameter shift that includes rotations, the inverse PROJ builds is an approximation and does not return the original point exactly. The outcome can then be a refusal or a shifted vertex, and either way the result drifts from what GDAL itself computes. I still need to confirm in the host where that check sits and what tolerance it uses. The test I write should not depend on that mechanism. It should depend only on the observable outcome.

As the reference I use gdaltransform, not a hand-written expected table. The claim is "where GDAL puts it", and recomputing through the same tool is the fairest oracle. It stays correct if PROJ versions shift the result by millimetres. The GdalTransformed helper takes the source row, the target "EPSG:32638" and the plain vertices. I need to check it exists with that signature; if not, I add it beside ParcelVertices. A tolerance of 1e-2 metres, one centimetre, is tight enough to catch a wrong inverse, since arc-second rotations move points by far more than that. It is loose enough for floating-point differences between the host's path and gdaltransform's.

For rows, I take one published seven-parameter row on the international ellipsoid. I also take three Krassowsky rows whose three rotations are each 3, 10 and 30 seconds, so the inverse's error grows across the set. Each row gets its own database file, rotating0 to rotating3, so one failure cannot contaminate the next. SCOPED_TRACE names the row in any failure. The source system is passed as a quoted CSV-like definition with name "Сдвиг с поворотом", format "PROJ4" and trailing 1, the same shape the grid test already uses.

The plain vertices are the outer rings kOuter7 and kOuter8 plus the four corners of parcel 7's hole, in zone 37 eastings and northings. I expect 15 stored vertices in all. Matching uses any_of rather than order, because ring orientation or starting vertex may differ after storage. That means every expected point must have a stored vertex nearby. I assert that expected has as many points as plain, so a gdaltransform that silently dropped lines cannot pass vacuously. Exit code 0 is checked first, with stderr printed, so a refusal shows its reason.

The header comment of the file gains a clause about this case. The grid messages' new wording comes from the bridge, whose own tests change alongside. The import test only has to follow that wording, not define it.